A list the program saves itself in code page 932 can be misread on the next load. When it contains half-width katakana, two of those bytes in a row (ﾕｷ, for example) can form a valid two-byte UTF-8 character, so the file is taken for UTF-8 and the names come back garbled. Separately, a name that code page 932 cannot hold, such as Korean text from a hand-written UTF-8 list or a name typed in by the operator, is saved as "?" and lost for good. The program's own files should load and save back unchanged. A name that cannot be stored should make the save fail, with a message that names that text, and the existing file should be left untouched.

Today DecodeListText decodes a file as UTF-8 in two cases: it starts with a byte-order mark, or it has any byte with the high bit set. If that decode has no error, the file counts as UTF-8. That test is too loose for code page 932. Half-width katakana are single bytes from A1 to DF, and a pair such as D5 B7 is a valid two-byte UTF-8 sequence. A file whose only non-ASCII bytes are half-width kana in such pairs therefore decodes cleanly as UTF-8 and gets read wrongly. Every kana and kanji in UTF-8 takes three bytes with a lead byte of E0 or above. So the useful signal is a byte at or above E0 in a file that then decodes without error.

I'll split the decision. A file with the mark is still always UTF-8; it becomes Damaged if the decode reports an error. A file without the mark goes to the UTF-8 path only if some byte is at least 0xE0. Otherwise it stays on the existing code page 932 path. I considered a heuristic that counts characters or scores the two readings. The three-byte rule is simpler and matches how Japanese text is actually encoded. The header comment and the fuzz target's note about which saved files read back as UTF-8 need to follow this new rule.

For saving, Cp932::encode quietly writes "?" for characters it can't map, and SaveList can't tell that it happened. I'll add Cp932::canEncode, built on the reverse table, and check each stored text column of every row before anything is written. On failure, SaveList sets errno to EILSEQ, hands the offending text back through a new optional out-parameter, and returns false. That keeps the old file as it is, and the fuzz target can check that no file was created. One edge case: a file that was already damaged when loaded holds U+FFFD for bytes that were lost. The journal reported those at load time, and nothing is left to keep, so a text is still storable if every character is either encodable or U+FFFD.

The callers in MainWindow::SaveListCommand and ListEditor::pbOKClick have to pass the out-parameter through. SaveFailedMessage should then name the text that cannot be stored, and prefer that message over the strerror text. Because the parameter defaults to null, other callers keep working as before.

The tests should pin down two things. First, a code page 932 list of half-width kana names whose bytes pass for UTF-8 loads with nothing in the journal, gives the expected names, and saves back byte for byte. Second, a UTF-8 list containing a Korean name fails to save with EILSEQ, reports exactly that name, and leaves the file and the directory unchanged, with no leftover temporary file.